Project files can store one-line texts with line breaks in them: a summary's Client, Location and Description, a session's Name, a saved screen's Name. When read back, these carry raw newlines into fields that show only one line, so the text looks cut off or wraps wrongly. On import, such texts should be read whole on one line. A session's Description and Notes, and a saved screen's Notes, are multi-line and should keep their line breaks.

Today CProjectManagerSettings reads each required attribute with ReadRequiredAttribute and stores the value exactly as found. A Client of "ClientXK\nD2\n" or a Location with "\r\n" goes straight into m_summary and on to a single-line field. I could reject such files, but that would lose the user's project over a cosmetic fault, so I will normalize the text instead. The summary entry's Client, Location and Description, the data set's Name and the saved screen's Name go through a shared OneLineText helper right after they are read. The data set's Description and Notes, and the saved screen's Notes, are left alone because the user writes them as multi-line text.

The test in ReadingEntries should pin down the exact joining rule. "\r\n" becomes one space ("a b"), a trailing newline becomes a trailing space ("ClientXK D2 "), and a run of two newlines collapses to one space ("s 3"). The untouched fields must come back with their "\n" intact, and an empty Notes must still import. I need to check that the helper behaves this way.